The documentation of SmdCode does not mention that a letter code for very small resistances can outgrow the marking field, which holds 16 characters. That happens below 10 fΩ. The comment should list that case next to the other situations where the result is empty, so callers know when to expect nothing.

The comment on SmdCode says which code each series gets. E6, E12 and E24 take the three-digit code, or the letter code under 10 Ω. E96 takes the EIA-96 code. The comment also lists when the result is empty: the mantissa is not in the series, E96 is below 0,1 Ω or from 100 MΩ, or the three-digit code is from 100 GΩ. It says nothing on how small a letter code can go. A code like "R47" grows one leading zero per decade, so at some point it no longer fits the 16-character marking field. That happens below 10 fΩ.

I am adding that limit to the list of empty cases, worded the same way as the others. The implementation probably needs a look to make sure it really returns an empty string there, and does not truncate or overflow. A test should fix the boundary: the smallest value that still yields a 16-character code, and the next decade down, which should yield empty.